The LAN test is clumsy to read and slower than it needs to be. Each simulated client is split into a fake chat window and a separate wrapper that owns it, so every check has to reach through the wrapper into the window. The line count is passed around as text. Two tests each start their own clients, one to see that a message reaches another user at once and one to check bursts. I want each client to simply be its window, and one test that brings up a room once and checks both quick delivery and unbroken replies.

Right now the test defines a View that implements ChatView and holds the name, the message, the line count as a string, the up flag and the recorded replies as public fields. A separate Lintra struct owns that View plus a RecordingMessageBox, a SystemClock, a PCIPRecord and a ChatLink wired to them. say, members, shown and broken all go through view, and the tests write fill.view.up and fill.view.replies. The two layers carry no separate meaning: a Lintra is a main window that keeps every reply it is shown, so I would rather it be the ChatView itself.

I will make Lintra a final class derived from ChatView. It takes the name and an int line count, which it turns into text for lineCountText, because callers think in numbers (1000 for the long reply, Posts for the burst). The constructor sets the poll interval and calls Command2_Click as before. The name, line count, message, message box, clock, buffer and link become private members. up and replies stay public because the tests read them directly. The link is built from *this, so declaration order matters: the link has to come last, after up, replies and the text fields. That way everything it might touch exists before it does, and the constructor body only connects once the whole object is built. Since that body runs in Lintra's own constructor, virtual calls from it reach these overrides.

The two multi-client tests overlap. othersSeeAMessageAtOnce starts ann and bob only to see that one message arrives within a second. burstLeavesWholeReplies starts four clients and sends posts. I will fold them into one test. It starts c0 to c3 and waits until c0's member list ends with c3, meaning everyone has joined. Then c1 says "hello 1" and c0 must show "c1> hello 1" within 1000 ms, which keeps the at-once promise. After that the burst of Posts messages goes round-robin across the clients. That saves a room setup and checks the quick delivery in a busier room. With ann and bob gone, the name pattern in broken only needs fill and c followed by a digit. The line pattern stays as it is.

The edge cases I care about are that c0 really sees c3 before anything is said, so the first message is not lost to a late join. The one-second window stays strict and is not widened to WaitMs, because it is the point of that check. Each client is created with a line count of Posts so that every burst line fits in its view; otherwise the count of "> burst " could never reach Posts.

longReplyShownWhole keeps its shape. It only switches to the int argument and to reading up and replies directly. It still needs its 1000-line view, the refresh that brings one extra reply, a members list of just fill, 1000 copies of the fill text and no broken reply.

In the end, the merged test should confirm three things for every client: the burst count reaches Posts, sending stays enabled, and broken comes back empty, so no reply was cut short or run into the next. The ReplyPacer unit tests are being tidied in the same spirit, but that is a separate matter from this file.